At fractional display scales, the hover buttons draw their strip frame at its natural pixel size. This leaves stray pixels along the button edges that show garbage or stale content instead of the window behind. The frame should fill the whole button cleanly at any scale.

Right now HoverButton sets Qt::WA_OpaquePaintEvent, which promises Qt that every pixel gets painted. paintEvent then copies an integer QRect from m_strip at QPoint(0, 0), offset by m_hover frames. At a fractional scale factor, the button's device pixels don't line up exactly with the frame's logical size. So a row or column of device pixels can fall outside what drawPixmap covers. Because the widget claims to be opaque, nothing is drawn under those pixels, and they show leftovers.

I'll drop the opaque attribute so the parent shows through any uncovered pixel. The drawing should use a QRectF source and target sized to m_frameSize, with SmoothPixmapTransform, so the frame is scaled to the target rather than blitted unscaled. Keeping the opaque flag and only padding the source rect wouldn't be reliable, since rounding differs between scales.

The early return when m_strip is null now leaves the area transparent rather than undefined. I'll check that whatever paints earlier in paintEvent still looks right without the opaque promise. A test should render at something like 1.25 or 1.5 scale and check that the edge pixels match the parent background or the frame, in both hover states.